The benchmarks check that importing 100,000 plant heats finishes in under 2 s, but nothing checks whether the window stays responsive meanwhile. One long stretch of work on the GUI thread, during the import or in drawing deferred until after it, could freeze the diagram for most of that time and still pass. The stated requirement should be that the GUI thread's event loop is never held for more than 100 ms at a time, with a benchmark that reports this. Its numbers should show where a freeze comes from: during the import, in the deferred drawing, or in the parity plot.

The benchmark file has an importHeats benchmark that times the whole import of 100,000 heats: reading them, computing each one, and putting them on the window. It also has a redraw benchmark and a report benchmark. All of these measure wall time. None of them shows how that time is split into stretches during which the event loop cannot run, and a user notices those stretches, not the total. So I add a separate benchmark, importHeatsFrames, and write its limit into the header comment next to the 2 s figure: no frame held over 100 ms, reported as the counter longestFrameMs.

To measure this I use a 10 ms QTimer with Qt::PreciseTimer on the GUI thread. It records the largest gap between its ticks, read from a QElapsedTimer in nanoseconds. I could instead instrument the window's own code or install an event filter. The timer needs no changes to production code, though, and it measures exactly what matters: how long the loop was unable to service a timer. An idle loop still shows gaps of about 10 ms, so only values well above that mean something. A small FrameGaps class keeps the clock, the last tick and the longest gap.

Some work is not caught by ticks alone. A long stretch at the end of importHeats has no tick after it, because the benchmark code runs straight on. So takeLongestMs first calls tick() to close the current gap, then returns the largest gap and resets it. The window probably defers some of its work, such as drawing, until after importHeats returns. To catch that I run a QEventLoop for 300 ms after the call and take the longest gap again. The two readings become importMs and afterMs, and longestFrameMs is the larger of them. Each reading is the maximum over the three iterations. The benchmark calls start() at the top of each iteration to restart the clock and zero the last tick. An import that reports a problem ends the run through SkipWithError.

The parity plot could easily be the slow part of the import on the GUI thread, so I measure it on its own. After the loop I collect the points of every QScatterSeries in the panel's parity chart, count them as parityMarks, and if there are exactly two series (probably gaining and losing), pass them back to showParity. I time that call together with one processEvents as parityMs. If the chart holds some other number of scatter series, parityMs is simply not set, so the benchmark does not guess which series is which. The points are copied into std::vector<QPointF> because that is the type showParity takes.

This needs the window to expose heatsPanel(), and the panel to expose parity() and showParity(). I still need to check that these exist with those signatures, and add them if they do not. The new includes cover the charts, the heats panel, the timers and the event loop.

The benchmark itself should pin longestFrameMs below 100 ms. importMs and afterMs should each stay near the tick interval when nothing blocks. parityMarks should match the heats actually plotted, so that a drop in parityMs cannot come from plotting fewer marks.